The Kern fieldbook source and its tests are out of step with the project's formatter. The trailing comments on the constants at the top of the file are aligned one column too far right. The long prompt call in boKernSend, and the multi-line EXPECT_EQ calls in the Kern tests, wrap in a way the formatter would not produce. Running the formatter on these files gives noise. We want them to match its output, with no change in behaviour.

Right now the four constant declarations kLineMax, kReceiveSize, kNumberWidth and kNumberMax have their trailing comments padded one space wider than the formatter's alignment wants. In boKernSend, the sKvxPoGetText argument inside boBlkPrompt is continued under the opening parenthesis, which runs past the column limit. The tests have the same kind of problem. The long concatenated expected strings in the Kern tests sit right after "EXPECT_EQ(", where the formatter wants to break first and indent the arguments by four spaces.

I only reflow what the formatter rewrites. I leave the logic alone, including how the prompt text is split across the two string literals. A hand-tuned layout that differs would just be undone again on the next format run. The values, comments and string contents stay the same, so nothing needs a new test. The existing Kern tests, which check the side file and the raw output exactly, should still pass unchanged. That shows no string content shifted while the lines were being rewrapped.